Callers of the thread-creation wrapper have failure paths for when the system cannot start a new thread, but nothing lets a test make creation fail on demand, so those paths never run under test. Tests need a way to make the next few creations fail just as a real shortage would, so callers' cleanup and error handling get exercised.

CWinThread::CreateThread takes the handle table's wait mutex and then starts a detached std::thread running RunWorker. If std::thread throws std::system_error, the catch block releases the lock and takes the failure branch. That branch is only reached when the system truly refuses a thread, which a test cannot arrange reliably. I will add a counter of pending failures that a test sets through a small entry point, win::FailThreadCreations(count), declared in the header next to the other thread functions. Inside the existing try block, if a failure can be taken, I throw a std::system_error built from errc::resource_unavailable_try_again. The code then goes through the same catch and unlock path as a real failure, rather than through a separate return path that could drift from it.

The counter is a std::atomic<int>, because creations may come from several threads. Taking a failure uses a compare-exchange loop that decrements only while the value is positive. That way concurrent callers never push it below zero or spend more failures than were requested. Setting the count to zero switches the behaviour off. A test should set a count of one and check that the first creation fails and the one after it succeeds.